When the previous connection was in slave mode, connecting again as master does not set up the trackers as it should. The max-markers tracker, for example, fails to appear. The tracker bar must follow the mode of the connection being made now, not the last one's.

In connectSession, the code takes the settings and reads the slave bit from settings().flags. It calls trackerBar_->ResyncTrackers() only when that bit is clear. But session().flags still holds the previous connection's mode until ViewerMainWindow::connectSession runs. The tracker bar probably judges slave or master from the session, not the settings, so after a slave session it still acts as if slave while resyncing. I will copy settings().flags into session().flags before the resync. Connecting would set them anyway, so this only moves that earlier. I could instead thread the mode into ResyncTrackers and its callees, but then every caller would need changing, and the session would still disagree with the settings for a moment.

One edge case needs a look. If the connection fails, the session now keeps the new mode even though it is not connected. That is probably harmless, but I should check whatever reads flags while disconnected. The check after connecting still uses session().connected and session().flags, so it is unaffected. The test should set session.flags to VEK_SLAVE, connect as master, and expect the single "[PT:0] 64 markers" row.